Three things are wrong with the main window today. Keyboard users cannot reach its controls: no toolbar button, tool, palette cell or colour chooser takes the focus, so none of them can be pressed without a mouse. A title bar that offers to maximise the window, as Qt's own does on Wayland, can blow up or cut off a window meant to have one size. And the help and home-page links only warn when no opener exists at all, not when the opener runs but nothing opens. Dropping files during a canvas drag should also end that drag cleanly.

At present the window sets StrongFocus on itself and every control refuses the focus, so every key lands in keyPressEvent. That keeps the editing shortcuts simple, but nothing can be pressed from the keyboard. I want Tab and Shift+Tab to move in reading order through the toolbar, the tool buttons, the palette, the two colour choosers and the canvas. Space and Return should press the focused control, Shift should stand for the right button, and the arrows should move within a group. I switch the window to ClickFocus so it is no stop of Tab's itself, but still call setFocus() after building the layout. That way no control starts with a visible focus. The controls will share a KeyboardControl base, and it will pass on every key it does not answer, so the editing keys keep working whatever has the focus.

I build the tab chain from the command and tool tables. The tools are sorted by rect.top, then rect.left, so the upper row comes before the lower one, and I use stable_sort so ties keep their table order. Toolbar and tool buttons ignore the secondary press, because a right click on them does nothing either. Palette cells and the two colour choosers map the secondary press to MouseButton::kRight through the existing Press… handlers.

For the arrows I could keep a grid index per group. I choose geometry instead: the nearest member whose centre lies in the arrow's direction, scored as the distance along that axis plus four times the distance across it. That works for the toolbar, the two tool rows and the palette without knowing their shapes. When no member lies that way, the focus stays put. The groups live in focusGroups_, and each control's onArrow captures its own group index.

Maximising needs care. A compositor that maximises demands exactly its size, so a window that keeps its fixed maximum gets cut off. The plan has three steps. When the QWindow reports a maximised or full-screen state being requested, which it does before the compositor answers, I lift the maximum size. In changeEvent, once that state has arrived, I post a zero-delay timer, not a call inside the event, to clear the state again. In resizeEvent I set the fixed size again once the window is back at kClientWidth by kClientHeight, and I resize back to that size when it is anything else. On X11 and Windows a window that never left its size gets no resize, so the timer fixes it at once there; on Wayland that has to wait for the compositor's answer. windowHandle() exists only after show, so I connect in showEvent, guarded by followsWindowState_ so the connection is made once.

The opener's bool return cannot tell me that xdg-open ran but no browser opened the page; that is only known later. So Open will take a failure callback, and the help and home-page warnings move into it, still naming the manual's path or the address. The test opener in the other file already reports failure from the event loop, as the real one does.

A drop can arrive while a canvas press is held, and then the release never reaches the canvas. So OpenDroppedFiles first calls canvas_->ForgetPress(), before the picture replaces the icon.

Tests should pin down the following. Tab visits the controls in the stated order and ends on the canvas. The arrows stay within a group and stop at its edges. Shift+Space on a palette cell acts as a right click. The focus ring shows only for keyboard focus. A requested maximise comes back to the fixed size. The help warning appears only after the event loop reports a failure. A drop during a press leaves no gesture hanging.